The part-identification and match-pairs question components each carry their own copy of the same question plumbing. Each has its own correct and wrong feedback text with accessors, and its own font face and size that are not stored but are given by the loaders. Each also has a SetFont that refreshes its window. This duplication invites drift: one type gets a fix and the other does not. The shared question behaviour should live in one place that both components inherit. Cloning must still carry the font and feedback across.

Today CComponentPartIdentification and CComponentMatchPairs derive straight from CComponentBase, and each declares m_fontFace, m_fontSize, m_correctFeedback and m_wrongFeedback. Each also declares the feedback getters and setters and a SetFont that stores the face and size and then calls its private UpdateWindow. Clone copies these through SetFont plus two direct feedback assignments. Match pairs also has its own UpdateWindow that calls m_window->UpdateFromComponent() when a window exists. I want an intermediate CComponentQuestion, built from the component type, that owns the font, the feedback fields, their accessors and SetFont. It should also give a CopyQuestionFields(target) helper so each Clone copies the shared state in one call and cannot forget a field.

An alternative is a mixin or a free helper struct. A base between CComponentBase and the concrete types fits better, because both components already take the type id through the base constructor. Part identification also inherits CPictureWriter, and that stays as it is. Match pairs drops its private UpdateWindow and calls ShowInWindow, which should keep the same null-window guard. I need to check that ShowInWindow exists or is provided with those semantics. Part identification keeps its own UpdateWindow for its other setters. Its SetFont must still refresh the window through the base. Other question components may be worth moving later. A test should clone each type and check that the font face, size and both feedback strings match the source, and that SetFont still updates an open window.